Opening a large layout (the 40 MB one) sometimes costs about 20 ms more than it should. This happens when another program has just released a lot of memory. The tree's bulk memory should come from ordinary pages so that opening stays fast and predictable, and no speed should be lost elsewhere.

Right now allocateBulk uses plain malloc for requests smaller than kBulkSize. Larger requests first try the thread's BulkPrefetch when the size is exactly kBulkSize. Failing that, they round the size up to a multiple of kBulkSize, take it from aligned_alloc, and call madvise with MADV_HUGEPAGE. That advice is the cause of the cost: when huge pages are requested, the kernel compacts memory inside the page faults, and that is slow right after another program has freed a lot. The huge pages gain nothing measurable in other cases, so I am dropping them entirely rather than keeping some middle path.

Once the advice is gone, the aligned_alloc and the rounding serve no purpose, so malloc of the exact size can serve every request. The small-size branch then becomes redundant. The prefetch path stays first for exact kBulkSize requests, and sys/mman.h is no longer needed. BulkFree should probably still call free, but I need to check that. The header comment promises huge pages, so it has to say the prefetch is what keeps pages resident. A test should check that sizes below, equal to and above kBulkSize all allocate, that they are freed cleanly, and that a prefetched block is still handed out.